When `cadrelle app` is started with DISPLAY pointing at an X display that can't be reached, Qt ends the process with its own cryptic message. Users should get a plain one-line error naming the display and telling them to run it inside an X11 or Wayland desktop session.

At present chooseWindowingPlatform sees a non-empty DISPLAY, sets QT_QPA_PLATFORM to xcb and returns no error. Qt then tries to connect later and kills the process with its own wording when the display isn't there. I can't change how Qt aborts, so I'll probe the display first: when xcb headers are available (CADRELLE_HAVE_XCB), call xcb_connect, check xcb_connection_has_error, disconnect either way, and return a sentence quoting DISPLAY if the connection failed. The caller probably already prints returned messages as "Error: …" with status 1, but I need to confirm that. The build also has to define CADRELLE_HAVE_XCB and link xcb.

The test in the command-line suite, guarded by CADRELLE_WITH_APP, runs `app` with DISPLAY set to an unlikely ":4987" and QT_QPA_PLATFORM unset. Unsetting it matters because otherwise that variable could settle the platform before the DISPLAY branch is reached. The test should pin exit status 1 and the exact stderr text.